The clinic day window has no place to see or change the random seed. A day opened from a file keeps its seed behind the scenes, but a planner cannot tell which seed is in use, cannot rerun with another seed to get other days, and cannot set a known one to repeat a run. Please add a Seed field to the form, with a keyboard shortcut on its caption and a tooltip. It should show the opened day's seed and be saved with the day. It should accept any whole number from 0 up to the largest 64-bit value, with surrounding spaces allowed, and refuse anything else with a clear message.

Today `ClinicDayForm` keeps the seed in a private `m_seed` member. `setInputs` copies `plan.seed` into it, and `inputs()` copies it back. That is enough for a day read from a file to run the same way again, but the value never reaches the screen. Every other plan setting but the arrival pattern, which has its own combo box, goes through a field in `m_fields` keyed by `DayPlanField`, and so gets a caption, an edit, a message label and refusal handling. The seed is the one setting with no control on the form, which is why nobody can inspect or change it.

The clean fix is to make the seed an ordinary field. I add `Seed` to the `DayPlanField` enum, register it with `addField` under the object name "txtSeed" and the caption "S&eed", and set its text in `setInputs` like the others. Then `m_seed` and the `<cstdint>` include it needed can go from the header. Adding the enum value means the `describe` switch in the day plan options code needs a `Seed` case giving "seed". Otherwise the switch no longer covers every value and the option name would be missing. I should also check for other switches over `DayPlanField` elsewhere in the project.

Parsing needs care. The command-line reader and the file reader each call `toULongLong` and separately reject a leading '+'. The form would be a third copy of that logic. I would rather move it into one small `SeedText::read` that returns an optional `uint64_t`, and use it in all three places so they agree on what counts as a seed. The file reader keeps its own extra rule that the JSON text equals its trimmed form. The form trims what was typed before calling the reader, so " 42 " is accepted there. When the text cannot be read, the form calls `refuse` with "Write a whole number of 0 or more, such as 1.", so `inputs()` returns nothing and the save does not go ahead.

The edge cases are the limits of a 64-bit unsigned number. 18446744073709551615 must be accepted and 18446744073709551616 refused. Zero is a valid seed. A minus sign, a plus sign, a decimal point, trailing letters and empty text must all be refused. The shared reader must handle negatives explicitly rather than trust the conversion to reject them, because that is easy to get wrong.

For tests, I extend `opensASavedDay` so the saved Saturday has seed 20261213. The test then checks that "txtSeed" shows it after opening, and that the day read back after saving is still equal to the original, seed included. A data-driven `seedIsAWholeNumber` types each case into "txtSeed" and clicks "cmdSaveDay" with a prepared save name. For refused input it checks that "txtSeedMessage" starts with "Write a whole number" and that no file was written. For accepted input it checks that the message is empty and that the seed in the saved file equals the trimmed text converted to an unsigned 64-bit number.